When a page renders with a part missing, because a colour space, font, optional-content check, blend scan or reflow failed and a fall-back was used, nothing records why. A render should be able to learn how many errors were swallowed and what the first one was. This should come without a process-wide list, and with no extra work at each fall-back site.

Today CatchAllExceptCancel swallows every error except runtime cancellation. It passes cancellation on only when the trap holds a record. So an error with no record is swallowed, and so is "data not yet available" (dataio, 0), even though that error means the work must be redone later. Because of this, callers such as ContentMayBlend, ReflowPages::Build, IsolatedGroupSpace, SetColorSpace and the ContentHandler font and optional-content paths each write out the trap sequence by hand. Each one rethrows when the trap holds no record or when IsCancelOrNoDataError matches. I want CatchAllExceptCancel to be that single catch-and-fall-back. It should rethrow on the same condition those callers use. It should also note each swallowed error in a per-thread SkipRecord reached through CurrentThreadState().skips. A render installs that record with a scoped guard that restores the previous one at the end of the scope. I keep the record per thread, not global, because each render runs on its own cooperative thread. Every hand-written site then collapses to one call.

The noting must happen only after the rethrow check. That way cancellation and no-data are never counted as skips, and when no record is installed nothing is noted. The test should throw a mix of errors inside a scope. It should check that the two rethrown kinds pass out of the call and that the count covers only the four swallowed errors, with the first one kept. After the scope ends, a swallowed error should leave the count unchanged and the thread's skips pointer should be null again.